The IP manager sources, including the IP-XACT reader, the legacy core catalogue reader, the retrieval-line parser, their header and the manager tests, are formatted by hand and inconsistently. Brace placement, trailing-comment spacing, short `if` bodies, `case` labels and wrapped arguments all vary from file to file. Running the project's formatter over them would produce a large unrelated diff. I want these files brought in line with the formatting style so that a formatter pass leaves them untouched. Behaviour must not change at all, so later functional changes show up as clean, readable diffs.

Today the IP-XACT reader mixes several layouts. Function definitions open their brace on the same line as the signature. Guard clauses such as `if (!vendor || !name || !version)` put their `return false;` on a separate line. Trailing comments sit after a varying run of spaces. The anonymous namespace closes with `} // namespace`. The `switch` in `get_schema_version_text` packs each `case` and its `return` onto one line. The two tag tables, `kTags2009` and `kTags2014`, are bin-packed several strings per line. None of this is wrong, but it does not match what the formatter emits. Every touch to these files would otherwise drag in whitespace noise.

The need is purely stylistic, so I let the formatter's rules decide each choice rather than judging them case by case. Function definitions get their opening brace on its own line, and one-line helpers like `trace` expand to four lines. Short single-statement `if` bodies join their condition on one line, as with `load_document` and the `continue` in `read_device_family`. Trailing comments get exactly two spaces before the `//`, and the namespace closer becomes `}  // namespace`. `case` labels get their statement on the following line. Where a signature now fits the column limit, as in `read_entity_info`, it collapses onto one line. The `read_device_family` signature still wraps.

The tag tables need the most care. The formatter will not bin-pack this brace initializer, so each field goes on its own line, aligned after the opening brace. `IPMAN_IPXACT_TAGS` is initialized positionally, so I keep the order exactly as it is. That means component, name, vendor extensions, fallback, vendor, version, library, parameters, parameter, value, parameter id, and the bool. Reordering here would silently swap tags, and nothing would fail to compile. The `nullptr` fallback for 2014 and the `true`/`false` flags stay where they are. I also keep every existing comment word for word, including the notes on the fallback vendor-extensions tag and on regular files.

The same pass covers the sibling files so the module is consistent. In the header, the one-line `tinyxml2` forward declaration expands, and the enum's trailing comments get the two-space spacing. In the legacy catalogue reader, the conditional assigning `root` breaks after the `=`, and the long `fmt::format` trace calls are rewrapped. In the retrieval parser, `&&` moves to the end of the line instead of leading the continuation, `NAMED_VALUE`'s comment is respaced, and the guard clauses are joined. The manager tests have their long `EXPECT_EQ` lines wrapped and their helper expanded. Other files in the module probably need the same treatment, and I still need to check which ones the formatter would touch.

I considered reformatting only the reader and leaving the rest for later. That would leave the module half in one style and half in another, and the next edit to a sibling file would again carry whitespace churn. Doing the whole set at once keeps this a single behaviour-free change. I am not adjusting the formatter configuration itself. The existing style appears to be what these files drifted away from.

Since nothing semantic changes, there is no new behaviour to test. I want the build to succeed and the existing tests, including the manager tests, to run unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the task is done. It is also worth comparing the tag tables field by field before and after, because that is the only place where a careless reflow could alter meaning.